The source has drifted from the project's formatting style. Trailing comments on struct members are aligned with uneven padding, and the namespace-closing comment has a single space where other code uses more. Long calls and initialisers are also wrapped by hand rather than to the column limit. The tree should reformat cleanly with no behaviour change, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In this header, the Assigned and Reached structs carry trailing comments on their members, such as "officers[3].level" and "officers[*]". These comments sit at hand-chosen columns that the formatter would not produce. In Assigned they start two columns earlier than the formatter would put them, and in Reached the padding is wider than needed. Elsewhere, the closing namespace comment uses a single space, and long argument lists and brace initialisers are broken by hand in places the formatter would break differently. The cause is probably that these lines were edited without running the formatter, not a change to the style itself.

I plan to run the configured formatter over the tree rather than touch up spacing by hand, because only the tool's output stays stable. No member, type, default value or comment text changes. For example, wholeList keeps its nullptr default and the Assigned fields keep their order, so the aggregate initialiser of m_assigned still matches field for field. There is nothing new to test. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.